Every crawler fetch currently runs its session callbacks on a worker that blocks waiting for the main thread. When the main thread is busy, workers pile up idle, and that stalls other fetches. Network fetches should deliver their callbacks to the main thread without tying up a worker. File reads should keep working as they do now.

Today `CrwlUrl::sendAsyncServerRequest` creates its `UrlSession` with only the delegate from `CrwlUrlFetch::makeDelegate`, so the callbacks run on a worker from the session callback pool. Those callbacks probably hop to the main thread and wait there. While the main thread is busy, each fetch in flight holds a pool worker doing nothing. The session API can now run callbacks on the main thread's event loop instead, handed over without waiting. I want that for http and https.

I can't use it for everything. A `file:` task reads its file on the callback queue, and the header says main-thread sessions are meant for http and https. So I branch on the request's scheme: anything other than "file" gets `OnMainThread`, and "file" keeps `OnWorker`. The delegate's callbacks must then not block when they run on the main thread, so `CrwlUrlFetch` probably needs a look for blocking calls, such as `Dispatch::mainSync`, that would deadlock there. A test should check that a network crawl still reports its redirects, data and completion in order, and that a `file:` URL still loads.